When a volume's tree database is damaged, or what sits at its hidden folder or file is not the agent's own, backing up that volume fails on every run, and no retry fixes it. Instead the agent should set the broken database aside, keeping it for diagnosis, and warn about it. It should then start a fresh database and back the volume up in full.

Today the tasks header only offers a way to open the tree database (TreeOpener, DefaultTreeOpener). A damaged database or a foreign ".strova" comes back as an error and fails its volume. The tree layer now has IsDamagedTreeDatabase to recognise these errors (ErrDatabaseDamaged, ErrForeignEntry) and SetAsideTreeDatabase to rename the broken entries with a timestamped suffix. Env carries a SetAsideTreeDatabase hook that uses the time Now gives. getTreeDataFolder no longer takes over another user's folder. What is missing is one helper in tasks that the stages can call when an open or read fails. I declare it here, taking the Env, the Volume and the error, so that every caller handles this the same way.

The helper goes through env.SetAsideTreeDatabase rather than calling the tree function directly, so the time stays under test control. When the hook is empty it should return false, and the volume then fails as it does today. It returns true only when it actually set something aside, and it warns naming each path. When the rename itself fails, it warns and returns false. Errors that are not damage return false without touching anything. I still need to check what the helper should do when the hook returns no paths because nothing was there. Tests should pin down a garbled database file and a regular file or link at ".strova". Each should be renamed, and the next open should make a new database that leads to a full backup. A transient error should leave the database as it is.